When a fixture tile in the station window shows a failed or protected device, it shows the raw state detail. The flash dialog and the command-line tool now tell failures with advice on what to do next. The tile should give the same advice, so an operator at the station knows what to do.

In FixtureTile, StateChanged turns the detail string into the tile's text through Shown(detail) for every state, failures included. The advice about a sequence number held elsewhere used to be part of NumberHeldText. Now it is attached separately, depending on outcome.advice. The command-line tool keeps its own variant, with commands and --port. For the window, I'll use ReasonInWindow(outcome) from app/reason_text.h, the same one the flasher dialog uses, so the window and dialog read alike.

Flashed gets the RunOutcome, and StateChanged only gets the state and detail. So I'll store the reason in a lastReason member when Flashed runs. When the state is kFailed or kProtected and lastReason is not empty, I'll show that instead. Otherwise the tile falls back to Shown(detail). This relies on Flashed arriving before the failing StateChanged for the same device. The board code in the tool relies on the same order, but that still needs checking. A test should flash a device whose outcome carries advice and then check that the failed tile's text includes it. It should also check that a passing device still shows the detail.